The struct that describes each window control is called ControlSpec, and its variables are named spec. That reads like a specification, but each entry is one row of a fixed table of control records. The type and its parameters should be renamed to match, with no change in behaviour.

Today kControls is a constexpr array of ControlSpec. Each entry holds kind, stored name, role, geometry, caption, tab index and handler. The comments already call these entries rows: "Only for rows whose kind HasWindow()" and "Position of the role's row in Controls()". The type name and the spec parameters in StyleOf, IsTabStop, OnCreate and PreTranslateKey don't match that wording. I'm renaming the struct to ControlRecord and every spec variable or parameter to row, so the code says what the comments say. I'm not adding an alias for the old name, because a leftover alias would keep both vocabularies alive.

The rename has to cover the header declarations of StyleOf and IsTabStop, the Controls() return type, the kControls definition, and the loops in MainWindow. Any other users probably need a look as well. No fields change, so the aggregate initializers stay valid. There's no new behaviour to test. A clean build that creates the same windows with the same styles is enough to confirm it.